The pin link tracker's entry point for capturing a blueprint's pins is still named as if it saved every pin link of a blueprint and its relatives. It should be named for what it does, recording one blueprint, so callers read correctly. The graph and delegate pass tests still use the old name and need to follow.

In this file, two tests capture the door's pins before the pass runs: the graph pass test on events with a native deprecated version, and the delegate pass test on bindings of the blueprint's own delegates. Both call Tracker->SaveAllPinLinksForBlueprint(*Door.Get()) and then Process(). The tracker is being reshaped elsewhere. It now takes the run's plan so it can resolve the native class of a converted interface. The test that child and referencing blueprints are recorded once each goes away, so the method probably records only the blueprint it is given. The old name no longer fits, and I am renaming it to RecordBlueprint.

I am keeping these call sites to a straight rename, because the tests still want the same capture before Process(). I still need to check how the fixture here builds Tracker. If it builds a PinLinkTracker itself, it probably has to pass the plan now, as the restoration fixture does. The assertions should stay as they are, so these tests keep showing that both passes give the same results after the rename.